The pacing clock lets a device that has only ever been restarted (it never reported itself full) take its buffer plus an extra slack allowance in one go. That slack exists to absorb the point where a device says it is full. A device that never said so has shown no such room, so we overfill it and writes run ahead of playback. Such a device should receive exactly its buffer. Once it has reported full, it should keep getting the slack.

Right now the clock treats both anchor kinds the same. Whether it was anchored by Restart or by DeviceFull, it allows the device buffer plus a slack margin before a write has to wait. The Restart cases in the pace table show this. "BufferAndSlackGoAtOnce" writes 100 with a piece of 20 and waits nothing, and the later Restart cases wait 500ms, 80ms and 300ms. Those figures sit one slack short of what a plain buffer would require. The slack is only justified once the device has actually reported itself full, because that report proves the extra room exists. After a bare Restart it is an assumption, and an optimistic one.

My fix is to make the allowance depend on how the clock was last anchored. A Restart anchor gets exactly the buffer. A DeviceFull anchor keeps the slack. I considered shrinking the slack for everyone, but that would take away headroom that full-reporting devices have earned. The DeviceFull rows ("FullDeviceHoldsOneBuffer", "FullDeviceSetsThePace") should come out unchanged. The clock probably has to remember which anchor it holds, and a fresh Restart after a dry spell should drop any slack granted by an earlier DeviceFull. That last point needs checking in the implementation.

For the tests, the Restart rows each gain 20ms of wait: 520ms, 100ms and 320ms. "RanDryGoesAtOnce" stays at zero because the elapsed time covers everything. I'll split the old at-once case in two. "BufferGoesAtOnce" writes 80 and does not wait. "NeverFullDeviceGetsNoSlack" writes 100 and waits 20ms. A comment above the table will state the rule. In DrySpellRestartsTheCount, the expected wait after the restart rises from 0.880s to 0.900s, because that restart also grants no slack.